The profile-name dialog is kept as one window for the whole process. It is built once, over whatever top window asked for it first. With several main windows open, it can end up parented to the wrong main window, or to one that is already gone. It should belong to the main window it opens over, as the import and export windows now do.

Today TFKX5ProfileName::instance holds a function-local static platform::KeptWindow. Its factory climbs from owner->window() through parentWidget() to the outermost window. Because the static is shared, whichever owner first calls instance fixes the parent for every later call. The import and export actions are moving to per-main-window registries through binder.keptWindows(). The profile windows that ask for a name are not handed a binder, though, so I can't reach the registry that way. Threading one through them would touch more code than this fix needs.

Instead I'm resolving the registry from the widget with platform::KeptWindows::forOwner(owner). The factory then gets that registry's main window and uses it as the parent. When there is no main window, because the asker sits outside any program, I keep the old behaviour: climb from owner to its outermost window. A null owner still yields a parentless dialog. A test should check that two main windows get distinct dialogs. It should also check that an owner outside any main window still gets one, parented to the outermost window.